A program that only needs a few tag fields, such as title and track, still pays for every item a file carries. Each value gets read, decoded and stored, including large notes or lyrics and repeated keys that later items override. A hostile or bloated tag can therefore cost megabytes of reads and memory for nothing. Callers want a way to say which keys they keep. The set should then hold only the last value of each kept key. A file whose items were all skipped should still count as having tags.

Right now `add_tag_item` stores every non-empty value it is given. It pushes a new `TagItem` each time and points the shortcut at `tags.items.back().value`. Nothing lets a caller narrow this, so memory grows with the tag, not with what is wanted. I'll give `TagSet` an optional key predicate, `keeps`, and a `passed_over` count. A public `takes_key` applies the predicate and counts each rejection, so the APE reader can use the same check.

Filtering in `add_tag_item` alone is not enough. The reader would still fetch each value before handing it over. So the reader will note the last item of each kept key and read only those at the end. Even so, `add_tag_item` should replace an existing item with the same key (compared ignoring ASCII case) when a filter is set, rather than append. Then other callers, or a second tag in the same file, still leave one item per kept key. Without a filter I keep the append behaviour, so unfiltered sets keep duplicates as before. The shortcut now takes `item.value`, because after a replacement `back()` may not be the item just written. `free_tag_set` must rebuild the set with the same `keeps`, or clearing it would drop the filter. `read_all_tags` has to treat `passed_over > 0` as "has tags" even when `items` is empty.

The test should build APE tags with repeated and unwanted large items and read them through a title-or-track filter. It should check that the kept items are the last of each key, that the `passed_over` counts are right, that the shortcuts match the items, that a tag whose items were all passed over still returns 0, and that bytes read stay small.